Tests that look at the game's windows sometimes meet a window that vanished a moment before. Only some helpers (window lookup, reading an area, checking existence) are guarded against the resulting X errors, each by its own sync-and-swap of the error handler. Any other call on a vanished window, such as reading a pixel, finding the origin or checking stacking, probably still meets Xlib's default handler, which can end the whole test process. Every call on a window that has gone should simply answer failure, so tests fail or pass on their own checks.

Today the file has a Quietly helper. It syncs the display, installs a handler that ignores errors, runs the call, syncs again and puts the previous handler back. WaitForWindow, Shown and Exists go through it. Everything else on GameWindow talks to the display unguarded, so whether a vanished window is survivable depends on which helper a test happens to use. Each guarded call also costs two extra round trips, and the handler is swapped back and forth even though Xlib's handler is process-wide, not per display.

I would rather install the ignoring handler once, in a new GameWindow constructor, and drop Quietly entirely. The calls that matter already answer failure on their own. XGetWindowAttributes returns zero when the request fails, and ReadArea is documented to give an empty area when it cannot read, so once the error is swallowed the return value carries the news. Errors that arrive late, after an asynchronous request, are swallowed too, so the syncs are no longer needed. With the wrapper gone, Shown becomes a one-line inline forward to ReadArea in the header. WaitForWindow calls GetDisplay directly inside its lambda and hands that lambda straight to WaitFor. It still checks that there is a display before waiting.

One edge is that the handler is never restored. For a test process that is what I want, but it also quiets genuine mistakes on other connections, so assertions have to rely on return values. PixelAt, Origin and IsAbove still need a look to confirm that they report failure through their results rather than reading uninitialised output. The existing test that waits for the name dialog to stop existing pins this down. It polls Exists while the window goes away and must end without the process aborting.